When the decoder cannot get memory for a picture's planes, the picture is simply lost. A conversion carries on and produces output with frames missing, and neither the user nor the caller is told. A run that loses pictures for want of memory should stop and report that it ran out of memory, not hand back a silently incomplete file. Callers need a way to tell that this happened during their run. Tests also need a way to make a picture request fail on purpose, so this path can be exercised.

In the store, NewBuffer returns null in two cases: the pool's item array cannot be grown by realloc, or any of the three plane mallocs fails. In the plane case it frees whatever planes it did get first. Nothing records that a null came back, so a caller further up, such as the conversion loop, has no way to tell that a picture went missing. I want a counter that every one of those null returns bumps. It never resets. A caller reads it once before a run and compares after each decode step. That is simpler than threading an error code through the decoder's frame-store paths, because the compare works whichever path requested the planes, queued pictures or frame stores. I make it a std::atomic so a read from another thread is well defined. It is exposed through dec_memory_failures. The conversion side then ends the run with an out-of-memory failure when the count moves.

For tests I add a countdown, g_fail_request, checked at the very top of NewBuffer before any pool work. When it is positive it is decremented, and the request that brings it to zero fails as an out-of-memory would, including bumping the counter. That way the test exercises the same reporting path. store_fail_picture_request sets it and clamps negatives to 0, which means none fail. It is a plain int rather than atomic, which I believe is fine because it is test-only.

A test should ask the nth request to fail and check that dec_memory_failures rises by exactly one. It should check that the next request succeeds again. It should also check that a conversion then fails with the out-of-memory message rather than writing short output.